When a save or backup fails because the target folder is on a read-only disk or the user lacks permission, the message today shows only the system's raw error text. It should say plainly, in words the person understands, that the place cannot be written. A full disk is already explained this way.

Right now WriteFailure::reason explains only one cause in plain words: diskFull decides whether the disk has run out of room, and for anything else the person probably sees just the system's text. A read-only volume or a folder without write permission is common when saving a book or a backup to a removable drive or a protected folder. The raw error alone gives the person nothing to act on. I want a second check, readOnly(file, systemText), beside diskFull, with the same shape. It is true when the folder of FILE cannot be written. I also want reason to put that case into words and keep the system's text after it for whoever helps.

I look at the folder rather than the file, because the file often does not exist yet when the write fails. The folder's writability is what decides the outcome. The system text is still passed in, so that a read-only or permission error can be recognised even when checking the folder is not conclusive. I still need to decide which wording wins if both checks fire. The header comment at the top also needs updating. A test should pin down three things: a read-only folder gives the plain-words message with the system text kept, a writable folder is not reported as read-only, and the full-disk message is unchanged.